The query recorder tests install the recording database backend by hand and take it out again with an uninstall call on their last line. If an assertion fails partway, for example the ASSERT_EQ on the number of connection strings in the scope-identity test, the test returns early, the uninstall never runs, and the recording backend stays in place for every later test. Each test also builds and starts its own data object in its own way. These tests should use the shared recorded-object setup, so cleanup happens however a test ends and the setup matches the other tests.

Both QueryRecorderTest cases are plain TEST functions. Each calls db::RecordingBackend::install() into a local rec, constructs a data object (TestDO in one, clsDO in the other), calls StartObject with placeholder server, database, user and password, and then calls db::RecordingBackend::uninstall() on its last line. ASSERT_EQ leaves the test function as soon as it fails, so any failure before that last line leaves the recorder installed. Later tests then run against a fake backend they never asked for, and their failures point somewhere other than the real cause.

There is already a fixture, RecordedObjectTest<>, that these tests can use. I expect it to provide rec, an object o and a start() helper, and to uninstall the backend in its teardown, though I still need to check what it does and which object type the default template argument gives. I would rather use it through a using alias named QueryRecorderTest than wrap each test in a local guard. That way the test names stay the same, the setup matches the rest of the file, and cleanup is in one place. The first test then simply sets its answers on rec, calls start(), and drops its manual install and uninstall.

The scope-identity test needs more care. Its loop installs a fresh recorder for every answer, because each case must see only its own identity answer. I keep that, but assign the result to the fixture's rec instead of declaring a new local. I also call start() once before the loop instead of building and starting a clsDO in each iteration. I still need to confirm that the started object keeps working after the backend is swapped underneath it. Otherwise each iteration would need its own start.

In the export section, the old code installed a fresh recorder, so its log was empty. The new code reuses the recorder left by the last loop iteration, which has already logged that iteration's connection. ASSERT_EQ(strings.size(), 2) would then count a stale entry. So rec->clearLog() has to run before the StraightToExcel query. The o.StartObject with "stored" stays as it is, so the stored connection still differs from the "given" argument that the query passes.

The tests should keep checking the same things. Every form runs the statement exactly once, the identity form runs one extra statement, and the scope-identity answers 41, NULL and -1 map as before. For the export, exactly two connection strings are recorded, the "given" server first and the "stored" server second. If clearing the log or swapping the backend goes wrong, the count of two will show it.